When I press the button that opens the numerical results in a spreadsheet and no program on the computer is set up for .xls files, nothing visible happens. The workbook is saved, but I am not told that it was saved or where it is. Each further click writes another identical Result-n.xls into the working folder. I want a message that names the saved workbook and its folder and says that no spreadsheet program is set up for .xls files. Pressing again with unchanged results should not add more copies of the same workbook.

Today `openResultsInSpreadsheet` builds the cells, saves them to the first free name from `firstFreeResultName`, and calls `services().openDocument`. The comment there says its failure is not reported, and the path is returned either way. There are two problems. A false return from `openDocument` is ignored. And the desktop's opener reports success as soon as it starts, even when no program takes the workbook, so even a proper check of that return value would miss the common case. Before opening, I will ask the platform services for the default application for `application/vnd.ms-excel`. An empty answer means nothing is registered, so the open counts as failed. No answer at all means the desktop cannot tell, and then I fall back on what `openDocument` returns. Whether `PlatformServices` already offers `defaultApplication` in that form still needs a look.

On failure, I tell the user through `services().message` with an information icon. The text gives the file name and the folder with native separators, so they can find the file themselves. That call needs a parent widget, so the function takes one, and every caller has to pass it. To keep repeated clicks from piling up duplicates, I walk Result-1.xls upward until I reach the file just written. If an earlier regular file has exactly the same bytes, I delete the new one and report and return the earlier name. The walk ends because the written name is probably built in the same working-folder pattern, which is worth confirming against `firstFreeResultName`. A file that cannot be read compares as different rather than throwing.

The test should pin down three things. With the open failing, exactly one message appears, and it names the earlier identical workbook (Result-1.xls) and the working folder. The freshly written Result-3.xls is gone afterward. The later unreadable-result case still reports "Cannot open file" and leaves no Result-3.xls behind, which requires clearing the messages between the steps.